The drop shadow and the tooltip window each carry their own copy of the same self-painting plumbing: a window procedure that handles WM_PAINT and WM_NCDESTROY, a begin/paint/present/end sequence, an empty-client check, and a privately owned cairo frame freed in the destructor. The shadow also throws away and reallocates its frame on every paint. I want that plumbing to live in one shared place, so each window only describes what to draw. Each window must keep presenting the way it does today, and the shadow must still render skins with transparent parts correctly.

Today MShadow and MTooltipWnd both privately implement WindowProcTarget. Each WindowProc sends WM_PAINT to its own Paint and clears hwnd_ on WM_NCDESTROY. Each Paint calls BeginPaint, reads the client rect, bails out on an empty one, fills frame_, calls Present and then EndPaint. The two differ in a few places. MShadow destroys and recreates frame_ with MRender::CreateARGB32Bitmap on every paint and presents with the last argument true. MTooltipWnd reuses frame_ while its width and height still match the client, and presents with false. Both destructors free frame_. Keeping these duplicates aligned is the real cost, and a third self-painted window would copy the same code again.

My plan is a common base class that owns the hwnd, the frame surface, the window procedure, and the paint sequence. Each subclass overrides only DrawFrame(frame, client) and reports through Layered() whether it presents as a layered window. MShadow returns true and MTooltipWnd returns false, which matches the flag each passes to Present now. GetHwnd, hwnd_ and frame_ leave both headers and move into the base. Each destructor stops freeing frame_. MShadow's destructor still calls Destroy(), and MTooltipWnd's still calls DestroyWindow. Both become overrides of a virtual destructor. I considered a plain helper function that the two Paint methods call. It would still leave two window procedures and two copies of frame ownership, so I prefer the base class.

The shared paint should reuse a frame of matching size, the way the tooltip does now. That has one consequence for MShadow. Its skin path draws image_ with DrawImageFrameMID using OVER, and the skin has transparent parts. With a reused frame, the previous contents would show through. So the skin path first clears the surface with CAIRO_OPERATOR_CLEAR and then switches back to OVER. The colour path writes every pixel of every row between flush and mark_dirty, so it needs no clear. The tooltip paints an opaque border and background over the whole client, so it needs nothing new. Inside DrawFrame every use of frame_ becomes the frame parameter.

Some parts still need a look. The base has to keep the empty-client early return and reset the hwnd on WM_NCDESTROY. It must free the frame in its own destructor. Callers that used GetHwnd should probably now reach it through the base. Tests should cover three things. First, a shadow with a partly transparent skin, painted twice at the same size, must leave the transparent pixels clear. Second, the colour shadow's pixels must be unchanged. Third, the tooltip must still present non-layered and the shadow layered.